The browser tests repeat the same setup over and over. Almost every test that acts on one preset first lists that preset's folder and then selects its row. The save tests also open the preset manager, click Save and pump messages to reach the overwrite question. The move tests write the same three fixtures each time. This noise hides what each test checks and makes a change to the setup a many-place edit. The tests should say what they set up in one step each. Their behaviour and coverage must stay exactly as they are now.

Today the browser saving, renaming, deleting and cut-and-paste tests start nearly every case the same way. They call showFolder on the folder that holds a preset, usually presets(), and then selectRow on that preset. Several saving tests go further. They call setPMVisibility (true), show and select the preset, trigger saveButton and pump messages, all before the part that is really under test. The same pairs appear in the list, trash and two-instance tests, and the "current preset is followed" tests in cut-paste and drag-and-drop each write P, A/Q and a Dest folder by hand.

Nothing is broken. The cost is readability and upkeep. When a test like TheQuestionActsOnThePresetItNamed opens with five lines of ceremony, the one line that makes it distinct is hard to find. If the way a test reaches a selected row ever changes, every copy has to change too.

The pair "show the folder, select the row" is almost always "show the folder the file lives in, then select it". So I want a single fixture step, showAndSelect (file), that takes only the file and works out the folder from it. It belongs on BrowserFixture, not in this file, because the list, trash and two-instance tests use the same pair. The shared P/Q/Dest setup likewise becomes one fixture step returning the three files, which the two following tests unpack with a structured binding. The "ask to save over this preset" sequence is only used by the saving tests. So I turn the BrowserSaving alias into a small struct deriving from BrowserFixture, with an askToSaveOver helper. That keeps it out of the shared fixture, where the other suites have no use for it.

The edge cases are about keeping each test's setup identical. AFailedOverwriteIsReportedAndKeepsTheOldFileAndTheDot lists full.get() and selects "Full/Target". That only stays equivalent if showAndSelect lists the file's parent and full.get() is that parent, which I still need to confirm. The Default preset sits directly in presets(), so it is fine. Tests that never opened the preset manager must not gain a setPMVisibility call, and CommandSOverwritesTheSelectedPresetWithoutAsking keeps its own explicit call because it does not click Save. Inside askToSaveOver the order stays as before: visibility, show and select, click, pump. Calls that reselect or reshow later in a test, such as selectRow (other) or showFolder (dest), remain plain. They are the action under test, not setup.

Outside the browser tests, the preset-store tests on another disk each mount their own small tmpfs and skip without it. The same idea applies there. A PresetStoreOtherDisk fixture owns the tmpfs and skips in SetUp, and the two remaining aliases point straight at DocumentsFolderTest. In the fault-filesystem cases the tmpfs is then mounted before the FUSE source rather than after. That should not matter, but I will keep it in mind.

No new test is needed, since this only restructures setup. The check is that every existing test still passes with unchanged assertions. The tests that must go on pinning the old behaviour are the ones where the selection differs from the preset the question names, and the failed overwrite inside the full folder, because those depend most on the setup staying exact.